Opening the main window parses the JSON text of its embedded form description every time the program starts. The window descriptions are already encoded when the program is built, so the main window should load from that form and skip parsing the text at startup. Startup should get faster, and the window should come out the same.

Right now MainWindow::create() with no arguments takes the text of "forms/TForm1.json" through resource() and hands it to the two-argument create. That one registers the handlers and then calls LoadFormText, which parses the JSON. The loader can now read a description from its encoded form by path, so I want the no-argument path to call LoadForm(app_, "forms/TForm1.json", handlers_) directly. The text overload still has to work for callers that pass description text of their own, probably tests, so I'm keeping it rather than routing everything through one path. What each path does with the built form is identical.

Both paths share two steps. The handlers have to be registered first: Button1Click, plus each part's handlers, since loading binds against them. After the form is built, it has to be added to app_ and the controls looked up, Label165, RadioGroup6 and each part's attach. I'm splitting these into registerHandlers() and attach(std::unique_ptr<Form>), both declared in the header, so the two create overloads can't drift apart. A test should check that a window built from the compiled description finds the same named controls and handlers as one built from its text.